Screen readers treat the installer's top-level window as an unnamed generic container rather than as an application window. Assistive technology users then get no proper window frame to orient by. The installer window should present itself to accessibility tools as a real window.

InstallerWindow is a plain QWidget that is given top-level window flags. Qt's default accessible interface for such a widget reports a generic container role, so a reader does not treat it as a window frame. Qt offers per-class overrides through QAccessible::installFactory. I register a factory that returns a QAccessibleWidget with the QAccessible::Window role, but only when qobject_cast finds an InstallerWindow. For every other object it returns nullptr, so those fall through to the default handling. Other widgets such as DisclosureButton and TextBlock seem to go through a shared installAccessibleFactory helper. I keep this factory local to the window instead, because it concerns only this class.

The factory list is global, though QAccessible::installFactory ignores a factory that is already installed, so installing it on every construction would not pile up duplicates. I install it once in the constructor, guarded by a static std::once_flag and std::call_once, before any accessible interface is queried. The screen title and description are set separately on InstallerView, so this window stays unnamed beyond its role. A test should confirm that QAccessible::queryAccessibleInterface on the window reports the Window role, and that other widgets keep their usual roles.